The desktop app gives the page two things it cannot do for itself. It cannot put a call recording into the user's Downloads folder, and from the summary tab it cannot reliably write text to the clipboard for "Copy summary". Users want both to work from the main window. A recording should land in the system Downloads folder, and a broken or refused download should leave no file behind.

At the moment HostApplication::registerFacilities wires up the opener, the store and the other facilities, and setup registers the updater and process commands. Nothing handles the clipboard or downloads, so the page has no host command to call for either. The clipboard part is simple: I register a clipboard facility next to the opener, since it needs nothing beyond the registry. Downloading needs an object that lives for the whole app, so I add an m_downloader member, a RecordingDownloader, which I construct in setup after the updater. It is rooted at QStandardPaths::DownloadLocation rather than the app data directory, because the user expects the file where the system keeps downloads. Its commands get the event facility so they can report progress back to the page.

Both new commands, "clipboard|write_text" and "download_recording", go into the main-only set. That keeps them from being reached from other windows. The names are the risky part: the server and the page both supply untrusted filenames. Tests should pin down the sanitising: path traversal, Windows separators and drive letters, characters Windows refuses, control and format characters, leading dots, trailing dots and spaces, device names like CON and nul, and long titles cut while the extension is kept. Over real loopback HTTP, they should show that a broken or refused download leaves nothing on disk and that progress is reported.